The frame converter only knows H.264. Every unit it is handed goes to an H.264 decoder and is judged by H.264 key-frame rules, so H.265 frames fail with decode errors. That covers frames from H.265 files the server now plays and from cameras that send H.265. H.265 frames should decode like H.264 ones, forward and in reverse play. A stream that switches codec midway must keep decoding. Open groups must not lose pictures: the RASL pictures after a CRA key frame reference the group before it, so a decoder that starts at the CRA drops them.

Today `key_of` falls back to `video_h264_check_keyFrame`. `decode_one` makes its decoder with `video_h264_decode_new`, drains when the key code is `VIDEO_H264_KEYFRAME_PARAMETERS_IDR`, and decodes through `video_h264_decode_tagged`. Failures are logged as "H264 Decode Error". In frame-in, a frame with that key code moves `decodeSlot` on to whichever of the next two slots has fewer frames queued, so each group decodes on its own thread; in reverse play the frame is appended first and the slot moves after it. The unit already says its codec in `videoCodec`, and the converter ignores it.

For the codec itself, I'll keep one small table per codec holding create, destroy, tagged decode, a name for log records and a failure text. Branching in every call site would spread codec checks across drain, delete and decode. Each slot records `decoderCodec`. When a frame of the other codec arrives, the slot drains what the old decoder holds and deletes it, so a relayed camera that changes codec keeps working. The picture-size probe from the SPS needs the codec too, so `unit_picture_size` will take it. `key_of` picks the H.265 key-frame check for H.265 units.

The hard part is CRA. IDR and BLA pictures start a group cleanly, but a CRA followed by RASL pictures does not: if it opens a fresh decoder on another slot, those RASL pictures are lost. Whether a CRA can start a group depends on the next frame, which frame-in doesn't have yet. So frame-in holds the CRA back in the item (`pendingCra`, under the `in` mutex). When the next frame comes, I read its first slice type. If it is RASL_N or RASL_R, the CRA goes on the group in flight; otherwise it opens a group. A CRA that is the first picture decoded since the item was made or cleaned always opens, and `decodingStarted` tracks that. Flush has nothing after the CRA, so it queues the CRA as an opener, and clean forgets it along with frameList's frames.

Because of this, "starts a group" is no longer the same as the key code. The decoder thread can't work it out from the frame alone, so each decode-queue entry carries an `opens` flag, and `decode_one` drains on that flag instead of on the key code. The queueing code moves out of frame-in into a helper so that flush can use it too.

Reverse play can't wait for the next frame, because a group arrives newest first. So in reverse every key frame opens a group, CRA or not, and a CRA's RASL pictures are lost there since the decoder meets the CRA first; closed groups still reverse exactly. The reverse run search and the no-decoder recovery still look for key frames via `key_of(...) & 1`, only through the queue entries now. A CRA held back sits in frameList but in no slot; I need to make sure nothing frees it twice, which is why clean just clears the pointer.

A test should decode an H.265 stream with B-frames and open groups, an IDR followed by CRAs with RASL pictures. Played forward, it must give the same pictures as a reference decoder. It should pin down that a trailing CRA is decoded after a flush, that a codec switch mid-stream keeps producing pictures, and that reverse play of closed groups comes out in exact reverse order.